The program's library of keyboard files can only look at one place: the default folder from the preferences, or whatever folders an earlier scan happened to cover. Many users keep their sounds and songs in several folders, so items that are already on the PC are not recognised. Users should be able to name several library folders in the preferences and have that list kept between runs. Names with non-Latin characters or commas must come back exactly as entered. A user who has never set the list should still get the default folder, as today.

Today the settings hold a single `defaultDirectory`, and that one folder is all the library gets. The command-line scan shows this. It takes the folders it is given; failing that, the folders the index has scanned before; failing that, the preferred default directory or the home folder. There is nowhere to keep a chosen list of library folders, so a second music folder can only be reached by passing it on the command line each time. The window's new "On PC" column and the Check On PC action need the same list too.

I am adding a string list to `Settings`, stored under its own "Library" group. There will also be one accessor that gives the effective list: the stored folders if there are any, otherwise the default directory alone, and an empty list if that is unset too. I want that fallback rule in one place. Otherwise the CLI, the window and the preferences dialog would each decide for themselves what an empty list means, and a user upgrading from a one-folder setup must keep seeing that folder. I am not reusing `defaultDirectory` as the first entry of the list, because it still means where file dialogs open, and the two can differ.

The CLI then changes its order. It starts from the preferences' folders, adds any folder the index already knows that is not in that list, and only falls back to home when both are empty. Before, known index folders alone won, and the preferences were consulted only when the index knew no folders. The preferences dialog needs a setter for the list, and the form has to pass the stored value in and read it back. Starting the window now also starts the library, which makes a data folder under the home folder. A window test that expected no folders at all there must now expect that one.

The store's save and load need a look for the new key. Folder names can hold commas, and a QStringList written to an INI file is joined with commas. QSettings quotes such entries, but that only helps if the list goes through as a list and is not joined into one string by hand. Non-ASCII names must survive the INI encoding as well. An empty list must load back as empty, so that the fallback to the default directory applies, and not as a list holding one empty string.

So the round-trip test in `settingsFirstStartThenRoundTrip` gets the list set before saving: the default folder plus "/home/user/音色, old". That one value holds both a CJK name and a comma followed by a space. After loading, the effective list must compare equal to exactly those two entries in that order. The existing checks stay as they are: the device numbers remain under their old keys in the raw INI file, and the other fields round-trip too. Those checks still matter now that another group joins the file.

While I am in the test file, the formatter rewraps a few data rows, such as the aligned column comments, the ALSA rows and the runtime-folder rows. These are layout changes only; no row's data or expected result changes.